The check that a HEAD probe asks the server for exactly the object its path names is written out only inside the WinInet session tests. Other backends need the same guarantee, each against its own table of paths and expected request lines, so the check should be shareable rather than copied into every backend's test.

Today the WinInet test file declares its own TargetCase struct, with a path and an expected request line where nullptr means nothing may be sent, and its own PrintTo. The HeadAsks::ForThePathAsWritten body issues session->Head with no credentials and reads server_->Requests(). When no request is expected, it checks for kBadAddress and an empty request list. Otherwise it checks that the probe was answered, that exactly one request arrived, and that the first line of that request equals the expected line. Nothing there is specific to WinInet except the table, so I am moving the struct, its PrintTo and the body into the shared testing helpers. They go next to CheckMoveTo, as a CheckHeadAsks template over the server type.

The helper takes the server, an InternetSession reference and the case. That means the WinInet test dereferences Open(), keeps its own table and instantiation, and gains a using declaration for TargetCase. PrintTo becomes inline because it now lives in shared code. It must stay in the testing namespace so gtest finds it and still prints cases by their path. I leave the WinInet comment about "." and ".." resolution in place, since each backend's table records that kind of quirk for itself.